When a MIB call fails, the agent leaves the Tuxedo application and then goes deaf for good. Table objects are made only once, and only a newly made object joins again. An existing table should rejoin at its next sample, and it should skip sampling while the domain refuses the join.

Today zta_cursor_loop goes straight into its sampling work even when a failed tpcall has made the agent leave the application. The existing tests say it plainly: Txinit::Joined() turns false, the existing object does not join by itself, and only the next object made joins again. The framework probably makes its table objects once, so no new object ever comes along. I could wait for object creation or re-create the objects, but that fights the framework. The simplest fix is a check at the top of the loop: if we are not joined, call Txinit::Instance(). If that returns nullptr, exit through ZTA_EXIT_B and skip the sample. That gives one join attempt per sample at most.

Edge cases come from a refused join. A tpinit failure should print the "Cannot Log into the Tuxedo Application" message but make no MIB request and print no "Error: in tpcall". The next sample should succeed and fill the rows. Tests should cover that sequence on a single existing object, with a requests-empty check. A process-level test should check that "has joined" appears again after the tpcall error text. The older test's comment also needs updating, and its stderr needs capturing now.